Loading many memo values one at a time is slow: each memo entry takes its own lock, header read, data write and header write, so a bulk import spends most of its time on small I/O. We need a way to append a whole batch of memo entries to the memo file in one pass. Code outside the memo file also needs to read and write the reference a record keeps to a memo block, both the ten-digit text form and the 4-byte binary form.

Today MemoFile::Write handles a single entry, and the header is rewritten in two pieces: bytes 0-3, then bytes 8-511, so the block size at 6-7 is left alone. For bulk loading I want a WriteMany that takes the append lock once and reads the header once. It places every entry one after another starting at nextFree, builds a single buffer, writes it with one WriteAt, then writes the header once with the new next-free block. It skips the free list deliberately, because filling holes would break the single contiguous write. Empty entries get block 0 and take no space. I am pulling the block layout (type and length big-endian, data, zero padding up to whole blocks) out into a private Encode so the single and bulk paths lay out entries the same way. I am also rewriting WriteHeader to write the full 512 bytes at once, putting blockSize_ back into bytes 6-7.

The reference codec becomes two free functions, EncodeMemoRef and DecodeMemoRef, declared here so WorkArea can use them too. Width 4 means binary little-endian; any other width means digits aligned right, with blanks for block 0. Tests should pin down these cases: a block number too long for the field gives blanks; decoding stops at a trailing blank or NUL; a non-digit decodes to 0; values above 32 bits decode to 0. Also worth testing: blocks from WriteMany match what reading each entry back expects, and the header block size is unchanged after the write.